The parsers that read a needle's arc and its reading scale from its meaning text live privately in the dial-drawing code, so nothing can test them directly. Bad meanings should give a plain dial, never a nonsense scale, and tests need to hold that in place.

Right now needle_range and reading_scale, together with the ReadingScale struct, are file-local helpers inside the art source. needle_range removes parenthesised text, finds "..", collects the digits, dots and minus signs on either side, and rejects the result when a bound does not parse, when hi is not above lo, or when the span is over 400. reading_scale matches "(A..B) x K - C" or "+ C" with a regex and rejects a reversed range, a zero K and non-finite values. Since both are local, the only way to check them is through generated art. I plan to declare both in the header next to caption_from_label, which means including optional and utility, and to move the definitions below the caption functions inside the namespace. nice_step stays local.

The test should cover values that parse correctly and text outside parentheses, and it should confirm that arcs inside parentheses are ignored. It should reject an empty string, "5..5", a bare "..", "1..", "nan..inf", and "0..750" because it is wider than 400. For scales it should check the sign of C and reject a reversed range, a K of zero, 1e999 overflows, a missing C and a range without parentheses.